The log viewer is hard to use for finding trouble. It shows each line unwrapped, so a line with a long file path runs off the right edge and has to be scrolled sideways. When a search finds something, nothing tells the user how many hits there are or which one is selected. There is also no quick way to step through only the lines that report a problem: an error, a conflict, or an after-sync program that did not start. The viewer should wrap long lines, show "n of m" for the current hit, and let the user step from problem to problem, with or without search text.

Today `LogViewer` sets `QPlainTextEdit::NoWrap` on the text and leaves `findNext` to `QTextDocument::find`. That call goes forward or backward from the text cursor and, if it finds nothing, starts again from the other end of the document. On success it clears `m_result`; on failure it writes "Not found". Nothing in this path knows the total number of matches or where the current one falls among them. `QTextDocument::find` also cannot be told to skip lines, so a problem filter cannot be built on it.

Wrapping is the easy part. I switch to `WidgetWidth` line wrap. The long lines are mostly paths with no spaces, so word boundaries alone are not enough, and the wrap mode must be `QTextOption::WrapAtWordBoundaryOrAnywhere`. Otherwise a 300-character path would still overflow.

For the search I build the full list of hits myself in a `matches()` function that returns position and length pairs. It walks the document block by block, which is one log line per block. When the new problems-only check box is on, it takes the message after the first ": " and passes it to `tessel::reportsFailure`, the same test the logging code uses to mark a line as a Problem. A line without that separator is skipped. The first ": " should come right after the seconds of the time stamp, because the time's own colons are not followed by a space. With search text, it collects every non-overlapping `indexOf` hit in each line that qualifies, honouring Match case through `Qt::CaseSensitivity`. With no search text and the filter on, each problem line counts as one whole-line match, so Next and Previous step from problem to problem. With no text and no filter, the list is empty and `findNext` returns false without touching the label, which is the same as before.

Once I hold the whole list, choosing a hit is a matter of indices. The reference point is `selectionStart()` of the current cursor. Going forward, I take the first hit that starts after that point. A hit at exactly that point also counts, but only when nothing is selected, so a fresh cursor at a hit still finds it while a selected hit moves on to the next one. Going backward, I take the last hit that starts before the point. If neither direction finds anything, the search wraps to the first or last hit, as the old code did. I select the hit with a `KeepAnchor` cursor, scroll it into view, and set the label to "%1 of %2" with a translator comment. Toggling the filter clears the label, just as editing the text already does, so a stale count never stays on screen.

Every call with text to find or the filter on now scans the whole document. A log viewer is not a hot path, so I accept that cost in exchange for the count. Matches that span lines were not a concern before and are not now. I also need to include `QTextBlock`, `QTextOption` and `watch/EventLog.h`, add the check box to the search bar row, and give it an object name so tests can find it.

A test should write a log with an ordinary line, a line with a very long path, and a couple of error lines. It should check that the text wraps at widget width and anywhere. With the filter on and no text, Next should land on each problem line in turn and then wrap to the first, and the label should read "1 of N", "2 of N" and so on. With text and the filter on, only hits inside problem lines should count. Previous should go the other way and wrap from the first hit to the last.